The printed or PDF calculation sheet for a copper line leaves out two things the user enters or sees in the form. The header shows only the file name, or the placeholder for a new calculation, and the date. It ignores the title and the notes the user typed into the form. It also lacks the short plain summary of results that the form shows, so a reader has to dig through the full report for the key figures. The sheet should show the form's title and notes under the heading, keep the line breaks in the notes, and give the short summary near the top with the figures in bold and warnings marked. The sheet should not run to more pages because of this.

The sheet's HTML is built by BlattHtml. Today it starts with Kopf, a table that holds the title and "Berechnungsblatt Kupferleitung" on the left and the date on the right, followed by a rule. After that come the outdated-input and error notices through Hinweis, and then the inputs. The sheet data TBerechnungsblatt is gaining Notizen and Kurz. Its Titel now prefers the form's title over the file name. So the title needs no change on this side, because Kopf already renders Blatt.Titel. What is missing is the rendering of the two new fields.

The notes belong to the heading, so I put them in Kopf, between the header table and the hr. They are free text, so they go through Html for escaping first, and only then do I turn newlines into br. Doing it in the other order would escape the tags I insert. When the notes are empty, the helper returns an empty string, and the %3 placeholder then disappears without leaving an empty paragraph. The clipboard export is gaining the same notes handling with its own escaping, so the two outputs stay consistent.

The summary is a vector of TErgebnisPunkt. Each point has Vorne, Stark, Hinten and a Warnung flag. I could render it as a list or a table with one row per point, the way Eingaben probably builds its tables. But that adds vertical space and could push content onto a new page. So I join the points into one paragraph, separated by " · ". Each point is a span with the strong part in b, and the span gets the existing warnung class when Warnung is set. Every text part is escaped, and an empty vector produces nothing. It goes right after Kopf and before the notices. A small style rule sets the kurz and notizen paragraphs to 9pt with zero top and bottom margins, again to save space. QStringList needs its include.

Tests should cover these cases. Notes containing line breaks and characters such as < or & come out escaped, with br in place of the newlines. Empty notes and an empty summary add no paragraph at all. A summary point with Warnung set carries the warnung class, and the bold part holds exactly Stark. The summary also comes before the notices and the inputs. It would be worth checking that a typical sheet keeps the same page count as before, though that depends on the layout in practice.